The end-to-end save tests can only poke at the last moment of a save through a command the host runs at that point. That is awkward, and it makes some scenarios hard to stage. Examples are planting a stale lock that names the test process, or checking how a save behaves as root when it may not remove another user's backup in a sticky folder. The test runner should be able to pause kravik at that moment, let the test change files, and then resume it. It should also be able to run kravik without root's power over other users' files, and report how much memory the run used at most.

Today the runner's `RunKravik` spawns the kravik binary with posix_spawn-style setup. Standard input comes from /dev/null, and output and error go to capture files. `WaitForExit` then does a single blocking waitpid, retrying on EINTR. It records the exit code, or -1 with the terminating signal. Nothing can happen between start and exit except what kravik does itself. The only way a test reaches into the middle of a save is a command run by kravik's test seam, and that command is a child of kravik with kravik's own environment and privileges.

I want the test process itself to act at that moment. The seam can instead make kravik stop itself with SIGSTOP, as KRAVIK_TEST_SAVE_STEP=STEP:stop does. The runner then waits with WUNTRACED. When the status is WIFSTOPPED, it calls a callback supplied by the test and sends SIGCONT, then loops until a real exit. The callback runs in the test process, so it can use the test's own pid and helpers, and gtest assertions work there. I put this behind a new `RunKravikStopped` that takes a `std::function<void()>`, and make `RunKravik` call it with nullptr. Passing nullptr keeps the old flags, because WUNTRACED is only requested when a callback exists, so existing callers see no change in behaviour. The stop branch is only reachable with WUNTRACED, so calling the callback there needs no null check.

The root scenario needs kravik to run without CAP_FOWNER. Without it, root cannot remove another user's file from a sticky folder, the same as a plain user. Rather than drop capabilities in the test process, I run kravik through a launcher: /usr/bin/setpriv with --bounding-set -fowner --. `Spawn` gains an optional launcher vector whose entries go before the kravik path in argv. An empty launcher leaves argv as before. This depends on setpriv being at that path on the machine, and the tests that use it are meant for root only.

I also switch from waitpid to wait4 so that I get the child's rusage. I store ru_maxrss as `maxResidentKb` in `KravikRun`, because a test wants to show that a huge stale lock file is not read into memory. ru_maxrss is in kilobytes on Linux, which matches the name. The rusage is only read once the child has exited. Another detail: the capture file names were held in locals before. Now I call capture.File again when reading the output, which should return the same paths, but that is worth a glance at TempDir. The header gains <functional> and the declaration, and this file includes <sys/resource.h>.

Tests should pin down a few things. A stop callback runs once per stop and kravik then carries on to its normal exit code. Files changed inside the callback are refused by the save and kept. With the launcher in place, root's save that cannot replace another user's DESIGN.bak leaves the folder unchanged. maxResidentKb stays modest when the lock file is huge. Plain `RunKravik` results should be unchanged across the existing suite.